Every command group in the CLI carries its own hand-written Conhece (does it know this subcommand name?) and Escolhido (was one of its subcommands parsed?). Some of these compare against literal lists of names, such as "open", "suggest", "match" and "unmatch". Others ask the registered subcommands. The literal lists can drift from the names actually registered when a subcommand is added or renamed, and the same boilerplate is copied into each group. I want name recognition and selection to come from the registered subcommands themselves. No group should maintain them by hand, and command names and behaviour should stay the same.

Today ZQComandosBancada::Registra creates four subcommands with app.add_subcommand: open, suggest, match and unmatch. Two methods then describe them a second time. Conhece compares the incoming name against those four string literals. Escolhido checks parsed() on each of m_abertos, m_sugere, m_concilia and m_desfaz. The other groups follow the same pattern: executions, history, doctor, import, post together with reconciliation-logs, and validate-import together with validate-config. Some compare literals and some compare get_name(), but each one restates what Registra already established.

The underlying problem is duplication. The subcommand name is written once in Registra and again in Conhece. Adding a fifth subcommand to this group means touching three places. If someone forgets Conhece, the dispatcher probably fails to route the name to this group, and that happens without a compile error. The literal-list versions are the most fragile.

My plan is to register every subcommand through a single helper, Adiciona(app, name, description), that lives on the shared command base. It calls add_subcommand, remembers the resulting CLI::App* and returns it, so call sites keep their pointer and chain options exactly as before. The base can then implement Conhece as a name match over the remembered subcommands and Escolhido as "any remembered subcommand parsed". Each group deletes its own copies. I considered keeping per-group overrides built on get_name(), as history and import already do. That removes the literals but keeps the boilerplate. Centralising it means a group cannot forget. The base class and its header need to gain the helper and the stored list, and the now-unused virtual declarations in each group's header must go. I still need to look at how the dispatcher calls these two methods.

On edge cases: the bancada group registers the same options on both m_abertos and m_sugere through a loop. Nothing about that depends on how the subcommands were created, so it is unaffected. Executa in this group still decides which subcommand ran by checking its own pointers, so those members must keep being assigned from the helper's return value. If Registra is never called, the remembered list is empty. Conhece and Escolhido should then both return false, matching the old null-pointer guards. The doctor call site is reformatted awkwardly by the mechanical replacement, but it is semantically unchanged.

Tests should pin down a few things. Each of the twelve names is recognised by exactly its own group. An unknown name is recognised by none. After parsing a command line such as "match --account ... --lines ...", only the owning group reports Escolhido. Help output still lists the same descriptions, since the helper passes them straight through.